The Pd scenario tests cover only cloud.zun~ granulating a stored sample. There is no scenario that exercises granulating the live signal on the last inlet, which is recorded into a buffer and can be frozen. Add an end-to-end Pd scenario for that path, so regressions in the recording, freezing and reading of the live input are caught in a real patch.

The scenarios table runs each case as a Pd patch. A case gives a creation line, tables, timed messages, a duration, a channel count and then inputs or ramps. The existing entries all read a loaded sample. The live input is the last signal inlet and has no setter message, so a score can only feed it a buffer. The inlets are counted from one after the trigger, which makes the live input index 6, and that fits a seven-pointer input array with the live signal last. I'll feed it the tone table through an input entry on that inlet.

The messages set up a 500 ms liveBuffer and a sample position of 200, then start the cloud. Partway through they toggle freeze on and off, switch cubic on while frozen, send info, and stop before the 500 ms end. A fixed seed keeps the result reproducible. Allocation freedom and races get their own tests, so this scenario only needs to pin the audible output for comparison against a reference.